The first article a reader opens after launch is slow to appear. Nothing in WebKit is started until a page is asked for: the shared context, the web process and the view all get made at that first tap, and on a busy machine this adds a second or more. The wait should be spent earlier, while the window sits idle after it shows, so the first page is ready when the reader taps. The warm-up must never make the window less responsive: a tap during it should wait only briefly. Without a display it should do nothing.

Today `sharedContext()` is made lazily, and `processKeeper()` does two things at once. It makes a web view on that context and loads "about:blank" into it, which starts the web process. The spare blank page is made later still. All of this runs the first time a page is wanted, so the reader's first tap pays for all of it in one block on the main thread.

I want to do the same work before that tap, but spread thin. Making everything in one idle callback would hold the thread for a long time. So I'll add a static `prepareWhenIdle()` that registers one `g_idle_add_full` source at `G_PRIORITY_LOW`, and have it do one step per turn of the loop. Low priority means it runs only when the window has no events or drawing pending, so a tap waits for one step at most. The steps are these: build the context, which is the slowest because WebKit probes the display; make the keeper view; start the web process; then push a spare page. To get those separate steps I split `processKeeper()`. A new `keeperView()` only creates the view, and `processKeeper()` becomes a wrapper that loads "about:blank" once, through a static guard, and returns that view. Existing callers of `processKeeper()` behave the same: they still get a started keeper.

There are some edge cases. Calling it twice must not queue a second source, so `EngineState` gets a `preparing` flag, plus a `preparedSteps` counter that drives the switch. Without a display, `available()` is false and it returns at once. The last step should not add a spare if one is already coming or if loads are in flight. That's because a real page may have been requested meanwhile and probably took the engine's normal path. So it checks `spareComing()` and `loadsInFlight == 0` first. The header needs a declaration, and main should call this right after `window->present()`.

For the test: call `prepareWhenIdle()`, wait until `sparePagesForTesting()` is above zero, and record `viewsMadeForTesting()`. Then make a view and check that the count does not change, so the first page took the prepared spare. Finally, load a page and run script in it to prove the prepared view actually works.